Filtering or listing a notebook by diagnostics (status.valid, diagnostics type or severity) is slower than it should be. Each cell's record is read several times, and a cell matched by a filter and then shown is diagnosed twice. Diagnosing many cells of one notebook state should share work, so large notebooks stay fast.

Today the header declares `sha_state_diagnostics` and `cell_diagnostics` only against an optional vector of `ShaEntry`. `FilterContext` caches that vector from `collect_cell_shas`, but every lookup into it is generic. `cell_diagnostics` reaches the cell's record through `diff_conflict_diagnostics`, which calls `read_dorv_data` and so copies the whole record, snapshot included. In the filter code, `status_valid` and the diagnostics keys each call `cell_diagnostics` afresh. I am adding overloads that take a `NotebookShas` from shas.hpp, computed once per notebook state, and I am including that header here.

The implementation factors out `state_diagnostics`, `diff_diagnostics` and `status_of`. That lets the new `cell_diagnostics` overload read the record once, through the borrowed reader, and feed its diff to the check. I keep the vector-based overloads so that other callers still work.

`FilterContext` then holds `NotebookShas` and keeps the status of the last cell asked about, keyed by index. Its header needs to include diagnostics.hpp.

Tests should pin down that both overloads give the same diagnostics for up-to-date, changed and diff-conflict cells. They should also check that the cached status is recomputed when the index changes.